Ending a hardcopy early with ESC leaves the port in a bad state. The module keeps sending the rest of its screen at the raised rate, so the answers to the commands that switch framing and rate back can get lost behind that data. Leftover picture bytes can also show up in the terminal afterwards. The way back should wait until the line is quiet, and it should still be possible to cut that wait short. Separately, a module whose identification answer is longer than expected must not be taken for a different module.

Today `restoreHardcopyLink` returns at once when `p.onPort` is false. Otherwise it immediately calls `switchModuleProtocol(c, 1)` if the framing was switched, and `setModuleBaud` if the rate was changed. That works after a completed read. After a read ended by ESC, though, the module is still pushing screen bytes at the raised rate. The restore commands then go out while those bytes are in flight, their replies sit behind them, and whatever is left over ends up in the terminal. In `identifyModule`, the reply buffer is `kIdentityReplyMax`, which is 9 bytes, so `hardcopyReceive` can never return more than 9. A reply is judged by its full length, so a longer answer cut to 9 bytes could pass for a module it is not.

For the identity, I size the buffer for a whole 8-bit answer frame, 255 bytes, so that the length check sees the real length. For the restore, I put a drain step in front of the framing and rate commands. It polls `c.link.inputCount()` and purges whatever has arrived. It counts the line as quiet after 50 ms without a byte, and it sleeps 10 ms per step. I chose to purge rather than read into a buffer because these bytes are just the rest of a picture nobody wants. A fixed sleep would be either too short for a slow module or needlessly long for a fast one, which is why I wait for quiet instead.

There are edge cases. A module that never stops sending must not hold the way back forever, so I cap the drain at 15 s. A negative `inputCount` means the device is gone; I return at once and let the restore commands discover the failure themselves. An ESC should also end the wait, so I check `c.link.stopRequested()` on each step. That only works if the ESC that ended the read is no longer pending. So `runHardcopy` has to call `context.link.clearStop()` before restoring; otherwise the drain would quit immediately and, as noted there, the framed rate command would never be sent. The loop in `runHardcopy` also needs to treat `context.link.stopRequested()` like a cancel, because the key watch may swallow the ESC during a poll. The console user should then read cancel through that watch. Separately, the Win32 key decoding has to give ESC and other control keys their byte even when wine reports only the key code.

Tests should cover a read ended by ESC partway through a picture and check that the rate afterwards is back to the configured one. They should also check that keys typed during the hardcopy reach the module afterwards, in order, whether the read completed or was cancelled. A slow fake module that delivers bytes late would help exercise the quiet-line timing.